Going over a block's AC codes without decoding their values stops short too often. A code whose value bits run past the 12-bit look-up window ends a table entry early. If it is the first code, the look-up gives nothing and reading falls back to decoding one code at a time. Skipping should cover such codes in one step, so that scans read only for DC or low coefficients run faster.

Today buildSkip walks the codes in each 12-bit pattern. It accepts a code only when the code and all its value bits, length + size, fit in the bits still left in the window. The value bits are never read, though, only passed over. So the test only needs the code itself to fit: length must be at most kSkipBits - taken, and the last code's size bits may run past the window. The cost is that taken can now exceed kSkipBits. Before the last code, taken is below kSkipBits, and that code adds at most kSkipBits - taken code bits plus a size of at most 10. So taken is at most kSkipBits + 10, which is 22 and no longer fits the 4-bit field.

I widen the taken field to 5 bits and move reach to << 5 and the end-of-block flag to << 12. That still fits a uint16_t: 7 reach bits at 5..11 and the flag at 12. skipBlock must decode with entry & 31, entry >> 5 and entry >> 12, and its header comment must say the last code's bits may run past the window. I add a static_assert that kSkipBits >= kLookahead, which the window shift depends on, and that kSkipBits + 10 < 32, so the bits taken fit 5 bits. I also write the loop condition as taken < kSkipBits, which reads more plainly. It probably needs a look whether skipBlock's ensure(32) always leaves 22 bits buffered before each skip. A test should pin down that entries whose last code's value bits cross the window boundary give the same reader position and coefficient count as decodeBlock<false>, including at an end of block.